Composing a colour-keyed layered window copies the whole window surface and then keys every pixel in a second full pass. For large keyed windows this is wasteful. Composition should get cheaper, and the result must stay the same, including how children are keyed.

Today Compose paints the top surface into the buffer with the SOURCE operator and draws the children over it. For keyed windows it then runs ApplyColorKey over the whole buffer. That is two full passes, even where no child puts any pixel on the screen. The key has to be applied after the children are drawn. A child's translucent pixel blends with the key colour beneath it first, and a child that paints the key must come out see-through. So I can't simply key the parent's surface before the children are drawn.

I'll declare two helpers in this header next to ApplyColorKey. One is CopyWithColorKey, which does the copy and the keying in one pass into a surface of the same size. The other is an ApplyColorKey overload that works only within a RECT, cut to the image. Composition can then key-copy the whole window, re-copy the parent's own pixels only in the rects of children that paint, draw the children there, and key just those rects. A child that is invisible, has an empty rect, or is blank with no painting descendants is skipped.

Tests should cover row widths whose leftover pixels fall past any multi-pixel step. They should check that the copy leaves the source untouched and that an area reaching past the image is clipped. A composition test should cover a translucent child, a key-coloured child and a blank child.